Saving a packet trace is handled entirely inside the Qt main window. It asks for a file, writes the trace and reports the result there. Because of that, the save flow cannot be reused or tested apart from the Qt front end. The flow should live in the dialog model so the window only starts it.

Today CMainWindow::SaveTraceFile builds an SFileDialog request itself: save mode, a filter for pcapng and txt, a default extension and an overwrite prompt. It runs that request through m_dialog.Ui().FileDialog and returns quietly if nothing is chosen. Otherwise it calls SaveTrace with the tracer's packets and a description made from the port name and device path. The outcome goes to ShowMessage on success or to a MessageBox with EIcon::Stop on failure. All of this is front-end-neutral logic that only reaches the UI through IUiHost, so it belongs in the model layer.

I'll add a CTraceSaveDlg member named traceSaveDlg to CSondrixDlg, next to aboutDlg and the other sub-dialogs, and construct it with *this. The window then just calls traceSaveDlg.Run(), and the trace_file.h include leaves this file. The new class has to keep the same behaviour: a cancelled dialog does nothing, the same filter and overwrite prompt apply, and the success and error messages stay as they are. A test with a fake UI host should pin down cancel, a successful save, and a failed save.